The test seam of the file primitives can only make one counted call fail. It cannot show what a user's files look like if the process is killed, or the power is cut, partway through a command that rewrites them. With the new durable-write and atomic-replace primitives coming in, we need a test harness that ends the process abruptly at any chosen file-changing call. Its power-cut mode should also lose every write not yet made durable. It must be reachable from the command-line tool through environment variables (PAKS_CRASH_AT, PAKS_CRASH_HOW), so tests can prove that no crash point leaves a user's file damaged.

Today this header gives the seam one job: sys_fault_arm(n) makes the nth counted call fail, and sys_fault_calls reports the count. It also counts live heap blocks and handles. The counted operations are open, create, read, write, seek, delete, move and alloc. Without TORV_FAULT_SEAM everything collapses to inline no-ops, and sys_fault_seam_built is false. A failure that a call reports is not the same as a process that never gets to the next call. The failure-injection tests prove error paths clean up, but they say nothing about what is on disk if we die mid-command. Now that sys_flush and sys_replace join the primitives, that is exactly the property they are meant to give.

I add two ops, SYS_OP_FLUSH and SYS_OP_REPLACE, so the new primitives take part in both the existing fault counting and the crash seam. Alongside them goes sys_fault_arm_crash(n, how). It counts only calls that can change a file: create, write, flush, delete, move and replace. Opens, reads and seeks don't alter disk state, so crashing at one leaves the same files as crashing at the next mutating call. Counting only the mutating calls keeps the sweep short and still reaches every reachable disk state.

The "how" argument has three meanings. SYS_CRASH_KILL, which is 0, means std::_Exit with SYS_CRASH_EXIT_CODE (86), so no destructors run and nothing is written back. SYS_CRASH_POWER_CUT, which is -1, first undoes unflushed writes and then exits. Any positive value raises that signal and lets the call run, which exercises the tool's new interrupt handling. n = 0 disarms.

The power cut needs backend cooperation. The backend asks sys_fault_power_cut_armed() whether to record the old bytes and old size before each write. It drops those records on flush. sys_fault_power_cut() restores them, newest first. On POSIX, files are tracked by device and inode, and each keeps a duplicated descriptor, so closes and renames in between don't lose them. Windows gets an empty sys_fault_power_cut, so there power-cut mode only kills; the header comment says so. The non-seam build gets inline stubs for sys_fault_arm_crash and sys_fault_power_cut_armed. sys_fault_power_cut has no stub, because only backends call it under the macro.

Elsewhere, main reads PAKS_CRASH_AT and PAKS_CRASH_HOW ("kill", "power", or a signal number) and arms the crash seam. The seam implementation still needs the counter, the arming state and the exit path. Tests should run a rewriting command with every n from 1 upward until the command completes without crashing, in both kill and power modes. After each run they should check that the exit code is 86 and that the target file holds either its old or its new content, never a mix. One test should also confirm that n = 0 leaves a command untouched.